The header comment says every program a test starts makes its temp files in the per-run folder. That holds only for POSIX programs, which read TMPDIR. A Windows program uses TEMP, which the program leaves alone. The comment should say exactly which programs it covers, so readers do not over-trust it.

The program makes a private folder for each run and points TEST_TMPDIR and TMPDIR at it. testing::TempDir() and POSIX tools such as scripts and mktemp then write there. The comment claims more than that: it says every program a test starts uses the folder. A Windows-native program looks at TEMP, not TMPDIR, so its files land in the system temp directory. They escape the end-of-run emptiness check, and they do not collide-proof the run.

I could also set TEMP, which the comment's wording seems to promise. But that changes where every Windows child program writes, which is probably wider than this fixture should reach, so I only narrow the comment. It will say "POSIX program" and note that a Windows program's TEMP is left as it is. I also rewrap the paragraph; its meaning about death-test children and removing the folder stays the same.

Whether the implementation really never touches TEMP still needs a look before I settle the wording. No test is needed for a comment.